The workbook's picture store keeps each picture the way the binary file stored it: the raw BLIP type number, metafile bytes that may still be deflated with a compression flag beside them, the file's 16-byte id, and unsigned metafile bounds. Code that only wants the picture has to decode it first, and identical pictures are not always shared. The store should hold every picture plainly: a format-neutral kind, uncompressed bytes, and for metafiles their bounds and size. It should share entries only when kind, bytes and frame all match. Each file format should then do its own encoding when it writes.

Today `TMSOPicture` carries `BlipType` as the Office Art number (2 for EMF, 17 for TIFF and so on). It also carries a `Compression` byte where 0 means `Data` is deflated and 0xFE means it is as is, plus `MetaSize`, `MetaCompressedSize`, a `uint32_t Bounds[4]`, `MetaWidth`/`MetaHeight` and the file's `Id`. `AddData` reuses an entry only when type and bytes match and `Compression == 0xFE`, so a picture read deflated never matches a new one with the same content. `AddMetafile` calls `AddData` and writes bounds only when the returned entry is fresh. A second metafile with the same bytes but a different frame therefore silently takes the first one's frame. The model is shaped around one file encoding, and that breaks sharing.

I want a small enum for what the bytes are, None through TIFF, and a frame struct with signed bounds and the size in English metric units. Metafile bounds can be negative, which the unsigned array cannot hold. The struct gets a defaulted equality so it can take part in the sharing test. `Data` becomes the picture itself, never compressed. `AddData` takes the kind, the bytes and an optional frame, and it replaces `AddMetafile`. An entry is reused when kind, frame and bytes are all equal. For anything other than EMF, WMF or PICT I drop the frame to the default before comparing. That way a PNG passed with a stray frame still shares with the same PNG and does not carry meaningless bounds. I am not keeping the Compression flag around as "normalised on demand", because every consumer would still have to check it. I am also not keeping the file's `Id`: the writer can hash the bytes, so `IdText` goes and `PictureId`'s fallback becomes the only path.

Other code has to follow. The BIFF writer needs a table mapping each kind to its BLIP type number and signature, and a reverse lookup for the reader. `XLSBlipBytes` then hashes `Data` with MD4 for the id and always deflates a non-empty metafile. The reader has to inflate a compressed metafile BLIP into plain bytes before adding it. I will try a zlib stream first, then raw deflate, up to the size the header gives and under a cap, counted against the read budget. The `AddPictureShape` overload that takes the bytes takes the kind instead of a type byte. Every caller of `AddMetafile`, `IdText`, `BlipType` or the old metafile fields elsewhere still needs a look and a switch to the new names.

Edge cases: a picture entry without a picture keeps kind None, and `BseSize` must still skip its BLIP. A compressed metafile whose inflation fails or overruns the cap must not become a picture of garbage bytes. A zero header size must be refused. The written id now changes from what the file gave to the hash of the content. That is acceptable because shapes refer to store positions, not ids.

Tests should pin down the following. Two `AddData` calls with equal kind and bytes return one entry with `RefCount` 2. Equal bytes with different frames give two entries. A non-metafile ignores the frame it is given. A deflated metafile from a file reads back as its inflated bytes and writes out with the same BLIP type and signature as before. A round trip of a workbook with EMF, WMF, PNG and JPEG pictures keeps the kinds and bounds, including negative ones.